The main program and the tests each build the main window by constructing it directly, in many separate places. Construction of the complete window should live in one place, so every test exercises the same window the program actually runs.

Today every site calls std::make_unique<MainWindow> itself: the program's main, the shared window and live-window fixtures, and several tests. Those include the geometry tests, which close the window and build a fresh one to imitate a second start. Any setup beyond the constructor would have to be repeated at each of these sites, and the copies could drift. I prefer a single AssembleMainWindow(store, services) that returns std::unique_ptr<MainWindow> over a growing constructor. Probably more wiring will gather there, and the tests need an owning pointer to reset and rebuild anyway.

The function needs a form that takes only the store, for callers that pass no PlatformServices, and one that forwards the services unchanged. Every call site switches over, and each file gains the new header. The rebuild-after-close cases matter most: remembered geometry, the centred first start, and the open dialog's start folder across starts must all still hold once the window is built through the new path. The existing tests should pin this down unchanged.